When BRLTTY probes one of our braille bridges and fails, it can leave the bridge's USB interface with no driver bound at all. Hidraw then has no node to open, and the user is given no useful explanation. The diagnosis today only counts bridges that another program has claimed. It cannot say which bridge is affected or why.

The connect diagnosis should identify each unlisted bridge and what holds it. For a driverless bridge it should tell the user to plug it in again. The USB transport should still be able to connect to such a bridge.

At present the backend interface reports unlisted bridges only as a count, through CountClaimedElsewhere. The auto transport merges the two sides' counts by taking a max and subtracting the interfaces this program holds. A bridge that BRLTTY has dropped to no driver at all fails to appear in hidraw's enumeration, and the count gives no reason. There is no serial number to name it and no way to tell "usbfs claimed by someone" apart from "no driver". The device thread's borrow path also needs this distinction. After BRLTTY lets go it decides between LentUnreachable and LentNoAnswer from the probe's noDriver field, and the probe can only fill that field if the backend reports drivers.

I am replacing the count with UnlistedBridges, which returns entries that carry the HID strings and the bound driver: "usbfs", or "" for none. A count cannot carry a driver or a serial, so extending it would not be enough. The auto transport can no longer subtract held interfaces from hidraw's number. Instead it prefers the USB side's list, and falls back to hidraw's only when the USB side lists nothing at all and holds nothing. That is the case where libusb is probably absent. The trace, fakes and the auto-transport tests all need to move to the new call. The trace should print each path and its driver, writing "none" for an empty driver.

In this test file, the claimed-bridge case should pin down a single entry with serial "SIM0001" and driver "usbfs", and an empty list for the other product id. A new test should set up a driverless bridge. Over hidraw, Prepare should fail and DescribeProbe should give exactly one line mentioning "no driver holds it". Over USB, Connect should succeed.